The word list window shows each word and the user's own note, but nothing tells the learner what an English word means, and there is no way to hear it said. I want the list to show each word's Japanese meaning from the EDICT dictionary in a read-only column, and the current word's meaning beside it. There should be a way to copy that meaning into the note, but only when the note is still empty, and a way to hear the word spoken. When the dictionary or an English voice is missing, nothing should break. The window should say what to install, and the parts that need them should be off.

Today the list window's model has two columns, the word with its check box and the note, and the window ends at the dictionary row. That row holds DictionaryBox, Connect and Close. The window knows nothing about meanings or speech. A learner who opens a word book has no in-place meaning, so they fill notes by hand, and the practice window is getting the same meaning-and-voice support. I want both windows to use one shared MeaningBook and one Speaker, handed in from outside, so tests can pass a FakeSpeaker and a book read from a temporary edict file.

In the model I add a third, read-only column headed "意味". I look meanings up lazily, as rows are drawn, and cache them per line. I only cache once the book reports Ready. While the book is still being read, a lookup returns empty and is asked again later. When the book finishes, MeaningsChanged clears the cache and emits dataChanged over that column, so visible rows refill. This is cheaper than precomputing every row's meaning up front, and it keeps the window from blocking on the dictionary read. The flags for that column must not include ItemIsEditable, because the note is the user's own.

The window grows by two rows, so ClientHeight goes from 6660 to 7380. One row holds a meaning caption, the current word's meaning label, a copy button and a speak button. The other is a status line, which shows the EDICT attribution once the book is read or the install hint when it isn't. F11 copies the meaning into the note field, but only if the note is empty. Otherwise it shows a message saying the meaning is not copied because something is already entered. F12 and the speak button say the current word. When the book is missing, the copy button is disabled. When no voice is available, the speak button is disabled, its tooltip carries the apt install hint, and F12 quietly does nothing, with no message box.

The static Show entry point now needs the meanings book and speaker as well. Its callers, probably the main program window, have to be updated to pass them, and that still needs a look. frmNigate's constructor gains the same two parameters.

Edge cases: a word with no dictionary entry gives an empty meaning. A book that never becomes ready must not leave stale cached blanks. An empty list must not emit dataChanged with an invalid range, so I guard on m_rows being empty. The meaning copied through F11 must then save normally on Return, like any typed note.

The tests should pin down several things. The header text. The apple row's cell is empty before Wait and holds "りんご（林檎）・アップル" after it. The meaning label matches, and the status line carries the attribution. The cell is not editable. F11 fills an empty note and the saved file holds the meaning. F11 on a filled note leaves it unchanged and logs the exact message. F12 plus the button speak "book" twice. A second test covers a missing dictionary and an unavailable voice: it checks the status shows the install hint, both buttons are disabled, the tooltip mentions sudo apt install, and F12 speaks nothing and logs nothing. The existing Show test gets a book pointing at a missing file. init resets the fake speaker's Spoken, Stopped and Unavailable between tests.